When a model fails to load, the one-line error does not always say what is actually wrong. A malformed glTF file is rejected without saying where the JSON breaks or why. Pointing the loader at a folder gives "not a regular file" when "is a directory" is clearer. Users fixing a broken export need the exact position and cause, such as the line, the column and what the parser expected. The tests should fix these messages exactly. The OBJ fixtures should also describe well-formed vertices, so a refusal cannot come from a fixture mistake.

The table test RefusesBadInputWithOneLineNamingTheFile feeds each bad input to the loader and checks that the single error line contains an expected fragment. Two rows are weak today. The folder row expects "not a regular file", which is vaguer than it needs to be. The malformed-JSON row passes an empty fragment, so it only proves that loading fails. For a truncated document like `{"asset": {"version": "2.0"`, the user gets no hint about where or why. I want the JSON error to carry a position and a cause. For that input, that means line 1, column 28, "unexpected end of input", and "expected '}'". I want the directory case to read "is a directory".

I could keep the empty fragment and add a loose "not valid JSON" check. But the point is that the location and expectation reach the user, so the test should pin the full message for this input. That also catches drift in how columns are counted, whether from one or zero, and whether the column points at the end of input. The folder message is a plain wording change. The missing-file row keeps "no such file", and I should make sure both paths still name the file on that one line.

The texture-coordinate row, a single vt with a face referring to vt index 2, comes out of the refusal table. I need to check what the loader does with it now. If it is no longer refused, that behaviour deserves its own test rather than silent loss. If it is still refused with a different message, it should stay in the table with that message. I should not leave it untested by accident.

The skin-weight regression fixture starts with "v -1 -88", only two coordinates. It relied on the reader being lenient about a short position line. I am writing that vertex as "v -1 -88 0" so the test keeps exercising only the skipped "vw" lines and still loads successfully. If the reader is now strict about short vertices, the old fixture would fail for an unrelated reason. I am reflowing the write call at the same time. Other OBJ fixtures in the file probably deserve the same check for short vertex lines.